The library search that finds which files a binary's needed libraries resolve to has three gaps. It expands only $ORIGIN, so a DT_RPATH or DT_RUNPATH that uses $LIB or $PLATFORM points at folders that do not exist. It tries the same folder more than once when a path names it twice or a loader up the chain names it again. It also re-walks the whole loader chain for every needed library, so the cost of a deep chain grows with the square of its depth. The search should expand these tokens the way glibc's linker does, try each file once, and cost only the depth of the chain.

Today a lookup takes a span of LoaderPaths, starting with the needing object and ending with the one the walk began from. Each entry holds an origin and raw runpath and rpath strings. The walk keeps a loader index in every WalkNode, and LoaderChain rebuilds that chain by copying paths for each node it resolves. CandidateFiles then splits and expands every rpath in the chain with ExpandOrigin, which knows only $ORIGIN. So the same strings are split and expanded again at every depth, duplicates are never filtered, and the existing test shows "::$ORIGINAL" producing "./liby.so" twice.

The cause is that expansion happens at lookup time and per chain. My plan is to expand each object's folders once, when it enters the walk, into a SearchScope. The scope holds its origin, its expanded DT_RUNPATH folders if it has any, and a shared list of the rpath folders it passes on: its own DT_RPATH (unless it has DT_RUNPATH) followed by its loader's list, each folder once. ScopeOf builds this from the object's paths and a pointer to the loader's scope, and CandidateFiles now takes that one scope instead of a chain. Memoizing LoaderChain would avoid the rebuild, but each lookup would still walk the whole chain, and deduplication would have to happen there too. Carrying the inherited list forward fixes all three problems in one place.

Copying the inherited list into every scope would bring back the quadratic cost. So rpath_folders is a shared_ptr to a const vector, and when an object adds nothing it just takes its loader's pointer. "Adds nothing" means its own folders are a prefix of the inherited list, which covers the common case of several objects in one folder all saying $ORIGIN. Only an object that adds something gets a new list, built with an unordered_set of string_views that point into its own folders and the inherited vector, both of which live until the function ends. A runpath object adds no own rpath but still passes its loaders' list on, because the runpath makes the list unused only for its own lookups. I need to check that this matches what ALoaderWithRunpathPassesNoRpathOn expects.

For the tokens, ExpandTokens replaces $ORIGIN, $LIB and $PLATFORM, each bare or in braces. TokenLength takes a bare name only when it ends the path or is followed by '/', so $ORIGINAL stays literal. The values sit in a TokenValues held by LibrarySearch. Its defaults are lib/x86_64-linux-gnu and x86_64. LinkerTokenValues gives lib64 off the multiarch layout and uses AT_PLATFORM when it is not empty. Who detects multiarch and the platform still needs a look in the callers.

In the dependency walk, the start node gets ScopeOf(origin, runpath, rpath, nullptr, search.tokens), and each later node gets a scope from its loader's scope. That lets WalkNode drop the loader index and the whole ElfObject and keep only its path, needed names, imports and scope. The span include goes away and memory becomes needed. The header comment gets the $LIB and $PLATFORM wording, a note on the depth cost, and a short usage sketch.

The tests should build chains start-first through a helper that calls ScopeOf in order, which reverses the old needing-first arrays. They should pin down several things: own rpath, then loaders', then the environment, cache and defaults; runpath silencing rpath; a runpath loader passing on nothing of its own; empty elements tried once and $ORIGINAL left alone; a folder named again up the chain tried once, in first-seen order; the pointer being shared when an object adds nothing; and $LIB and $PLATFORM, bare and in braces, expanding to the values given.